Sending a large SMS basket builds its request body with extra work: each message element is first joined into a temporary string, and the head is then inserted in front of the whole body, shifting it. Baskets can reach tens of megabytes. The body should be written once, in order, with no extra copy or move.

Today `appendMessageElement` writes the five pieces of a message element (the opening tags, the message text, the middle tags, the number and the closing tags) straight into a `std::string`. In `basketRequestBody`, each row goes into a scratch `element` string before it is passed to `BufferAppend`. The head is added at the end with `request.insert(0, head)`, which moves the whole basket. The markup length used for the reserve is a second, hand-written copy of the element's tags, so it can drift from the function that actually writes them.

I will expose the element as an array of five `string_view` parts. `appendMessageElement` will just loop over that array, so its output stays the same. The gateway can hand the parts to the buffer directly, and it can get the markup length by summing the parts with empty message and number, which removes the duplicate literal. The head, then the elements, then the tail are appended in order, and the buffer is reserved once. `BufferAppendParts` applies the blank-text rule to the joined text. An element always contains markup, so the rule never drops one.

Tests should pin down three things: that `appendMessageElement` produces byte-identical output, that the computed markup length equals the element size minus the message and number, and that the finished body is exactly head + elements + tail.